The text dump of item views and combo boxes lists only each cell's text. When a table marks rows or cells with a background colour or a bold font, none of that shows up. So checks built on the dump cannot tell whether the highlighting is right. The dump should also report a cell's background colour and whether it is bold.

Today Value walks the model behind a view or combo box. Row -1 gives the header, and each cell's display data is turned into a string and joined with '|'. Only Qt::DisplayRole is read, so anything the model conveys through Qt::BackgroundRole or Qt::FontRole is lost. I want to add those to each data cell's text: a space and the brush colour's name() when the background data is valid, and " bold" when the font role yields a bold font. For the header row r is negative, so I guard both additions with r >= 0. The header keeps coming from headerData alone.

An invalid BackgroundRole variant means "no colour", so I add nothing in that case rather than print a default. Likewise a missing FontRole converts to a default QFont, which is not bold, so plain cells stay unchanged. Other expected dumps that contain coloured or bold cells will probably need updating. A test should pin down a coloured cell, a bold cell, and a plain header.